Several windowed editor tests each build the same scene by hand. EditorSelectionTest and NoteViewMouseTest, and probably others, construct a one-page document with a header slot and a line of four bars in 4/4, bind the editor, frame it at 20 from the left and 10 from the top on the backdrop, and show it in a 700 by 500 window. They also repeat the same member list and the same teardown. Every new test of this kind copies that block, and the copies can drift apart. The setup should be written once and shared, with each test still choosing its own layout controller.

Today EditorSelectionTest derives straight from ::testing::Test. Its SetUp calls layouttest::bindEditor with a PageSpec of a header line and a four-bar line. It sets the editor frame to Rect(20, 10, 595, heightOfPageColumn()), attaches the editor to the TOVEditorBackView, and calls showInWindow at 700 by 500. TearDown clears the doc data. The class carries its own AllGlyphs, song context, FakeLayoutController, editor, back view, document, application, window, host, input and time counter set to 1000. NoteViewMouseTest has the same block with a SelectionController, plus cursor service registration around it.

The members only differ in the controller type, so I want a class template, WindowedEditorFixture, parameterised on the controller. It owns all of these members and does the shared SetUp and TearDown. A non-template base with a virtual controller accessor would be the other route. But the tests reach `controller` directly and use what is specific to each type, so a template keeps those uses unchanged. EditorSelectionTest then only inherits, and its include of AllGlyphs and BoundEditorFixture gives way to the new header. Its helpers, such as selection() and the chord builders, keep using editor, document and settle() as inherited names.

NoteViewMouseTest is the edge case. It must register cursor services before the base SetUp runs, because those services use glyphs, and reset them after the base TearDown. So it overrides both and calls WindowedEditorFixture::SetUp and TearDown in between. That means the base members, glyphs included, must be protected, and the hooks must be overridable. Members must keep their declaration order, so the context and controller exist before the editor binds. The existing tests in both files are the check: they should pass unchanged, proving the shared fixture gives the same page, frame and window as the hand-written setups did.